The venue's monitoring cannot tell how many control commands the desk has passed to the bridge connection. The floor view needs a running count, kept from the start of the run, so staff can see whether commands are going out.

Today `SendControlCommand` fills in the control message with content, team and JSON data, encodes it with `SyncMessageCodec::Encode`, and passes it to `SendMsg` under `kControlMessageId`. Nothing records that this happened, so the floor view has nothing to report. I will add a `quint64` member that starts at zero, increment it right after `SendMsg`, and expose a const getter in the header. I will not reset it in `Dispose` or `Reconnect`, because the count should cover the whole run. While I'm in the file, I'll also move the `NetworkThread` include into alphabetical order.

The count means "handed to the connection," not "delivered." The header says sends are skipped when there is no client and that the worker checks again before it writes. I need to check whether `SendMsg` returns early in that case, and label the number to match. The counter is a plain integer that is written on whatever thread calls `SendControlCommand`. I also need to confirm that the floor view publisher reads it on that same thread. A test should show that the getter starts at 0 and reads N after N calls. It should also show that the count survives a reconnect.